Each image reader in the engine's image code (PNG, BMP, TGA, GIF, the decode limits, the picture-bytes walker) defines its own small helpers for reading big- and little-endian integers from byte spans. These copies drift in form and invite inconsistent fixes. We want one shared set of byte-order readers that every image reader uses.

In pngSize the IHDR width and height are read through a local be32 lambda that captures the byte span. Several sibling files carry near-identical free functions: le16 and le32 in the decode-limits file and in bmpreader, le16 in tgareader and gifreader, and be32 in pngdata and in the picture-bytes walker. They differ only in parenthesising and namespace. I'm putting be32, le16 and le32 in one shared header taking (span, offset), so pngSize calls be32(bytes, 16) and be32(bytes, 20). The lambda can't be reused elsewhere, and keeping per-file copies is what causes the drift.

Every other file has to include the new header and drop its local copy. Call sites that qualify the name, like tgareader::le16 in isTga and gifreader::le16 in gifSize, need the prefix removed. Unqualified calls inside bmpreader, tgareader and gifreader should still resolve through qx::image, which is probably where the shared helpers belong. Callers still do the bounds checks themselves; pngSize checks size >= 24 first. Tests should confirm that PNG, GIF and TGA sizes and the BMP and TGA header fields read the same as before.